The fit across conditions can only use the De Soto law, and it always treats αsc as a given coefficient. Devices characterised with the PVsyst law cannot be fitted against their IEC 61853-1 matrix. When a datasheet's αsc is doubtful, there is no way to recover it from the curves themselves. The fit should accept either law. It should also offer to fit αsc along with the five reference parameters, and report αsc's value and standard error. The tests should show that each law and mode recovers known parameters, and that αsc needs curves at more than one temperature.

Right now the test helper `matrix` builds the IEC 61853-1 grid by calling `model::deSotoCell(module60, law60, {G, T})` for every (G, T) pair. It has no way to produce curves from any other law, and the fit is only ever driven with the De Soto law and its αsc fixed. The header will gain a `ConditionsLaw` variant over `DeSotoLaw` and `PvsystLaw`, and a `cellAtConditions` dispatcher that calls deSotoCell or pvsystCell. The fit will also gain an `alphaSc`/`alphaScFitted`/`alphaScError` result and a covariance, so the tests need a way to make matrices under either law.

The least disruptive route is to give `matrix` two defaulted parameters, a `ConditionsLaw` (defaulting to law60) and a reference cell (defaulting to module60), and to route it through `conditions::cellAtConditions`. All the existing calls `matrix(n, &noise)` and `matrix(n, nullptr)` keep building the same De Soto matrices. I could instead write a second helper for PVsyst, but that would duplicate the sampling and noise loop for no gain.

For coverage I want the law and the αsc mode crossed, which gives four cases: De Soto with αsc given, De Soto with αsc fitted, PVsyst with αsc given, and PVsyst with αsc fitted. A value-parameterised suite over a small `LawCase` table with readable names fits this better than four copied tests. The PVsyst module is `PvsystLaw{0.0045, 60, -0.0003, 2500, 5.5}`. It shares αsc with law60, so every case expects αsc back at 0.0045. Its diode factor falls with T and its shunt is exponential in G, which exercises the extra Jacobian terms the header documents: n_j depending on ΔT, the EgRef term through n_j, and Rsh_j affine in Rsh_ref.

There is a subtle point about what "fitting αsc" proves. If the starting αsc were already the true one, a fitted αsc would trivially sit there. So in the fitted cases I scale the given law's `alphaSc` by 0.8 through `std::visit`, and then still demand 1e-9 relative agreement with 0.0045. The matrix is always generated from the unmodified law. On an exact 40-point matrix I also require convergence, all five reference parameters within 1e-9 relative, `alphaScFitted` matching the mode, `alphaScError` present exactly when αsc is fitted, and every curve's rmse at most 1e-11.

Noise needs its own check. On the seeded 60-point noisy De Soto matrix, the fitted αsc should lie within four standard errors of law60's αsc. The error itself should be below a tenth of αsc, so a vacuously huge error cannot pass. This mirrors how the existing noisy test bounds Rs, Rsh and n.

Finally, there is an edge case. αsc only enters through ΔT, so with every curve at 298.15 K its Jacobian column is zero and it is unidentifiable. I filter the matrix to T == 298.15 with `std::erase_if` and expect `fit::FitError`, which means including "fit/fit_error.h". This pins down that the fit refuses rather than returning an arbitrary αsc. The benchmark should probably gain the same law and mode axis so that timing covers the fitted-αsc and PVsyst paths too.